The season-folder fuzzer only ever runs the whole first team into a new workbook, and it does that for one input in four. The single-player run, where a player of a team is chosen, never gets fuzzed, so bugs on that path stay hidden. I want the fuzzer to also drive single-player runs, choosing which player of the first team's roster from the input. It should still keep the expensive workbook runs rare enough that the cheap readers and the game index get most of the time. The choice of run should not change how the season files are read.

Today the harness needs at least 8 bytes. It reads four 16-bit lengths from the front and writes the team, player, organisation and park files. The rest becomes the game-by-game file. After loading, it checks the low two bits of data[0] to decide whether to call sheet::run_process. That run always has the first team's team_no and std::nullopt for the player. So data[0] does double duty: it is part of the first length and also the gate. The player argument is never exercised.

I'll take a dedicated leading byte, `run`, and then step data and size past it. That raises the minimum size to 9, and the layout of the files stays as before. Saving a package is the dominant cost, so only one run value in eight reaches the workbook step. Among those, run 0 runs the whole team, which is one in 256. Any other multiple of 8 picks a roster entry by (run / 8) modulo the roster size. Using a separate byte keeps the length header free to vary without changing which run happens. It also lets the fuzzer mutate the choice independently.

For the player I go through season::roster_entries with load.team_records, tables.players() and the team number. That way the chosen player is one the roster actually lists, rather than an arbitrary number that would mostly fail lookup. The roster's number field is text, so I parse it with season::parse_number<int>, which needs the number_text header. If the roster is empty or the number doesn't parse, I just return, since there is nothing meaningful to run. The modulo keeps the index in range for any roster size. The result goes into a std::optional<int>, which needs <optional>. I pass it in place of std::nullopt, and compute team_no once for both uses.

The existing checks stay as they are. A saved workbook is passed to fuzzing::check_package, and after an exception no new workbook may exist. Those invariants should now hold for single-player runs as well. The header comment needs updating to describe the new leading byte.